The HTTP backend has two gaps. First, it will send a query to any address the transfer layer accepts: a file:// address can read a local file named "query" as if it were an answer, and ftp, dict, gopher, telnet or tftp addresses are tried too. Only HTTP servers, in any letter case, should be asked. Second, once a complete JSON value has arrived, the runner still waits for the rest of the body. A server that stalls or keeps sending blanks can hold the runner until its time limit, or fill its memory. The runner should use the value as soon as it is complete. It should keep the connection when the body really ends there, and drop it otherwise.

The backend posts each query to the base address plus "/query" and waits for the body before it decodes the JSON. I need to check how the transfer is set up today. Judging by the message text the tests expect, "Unsupported protocol", it probably goes through libcurl. If so, nothing limits the allowed protocols, so the scheme in the URL decides what gets spoken. A "file://" base is the worst case: the folder's "query" file would be read back as a valid answer and the run would look like it passed. Schemes like ftp or telnet would open a connection and speak something else.

The fix for the first problem is to allow only HTTP, and probably HTTPS too; that still needs a look. The check should not compare the scheme text myself, because "HTTP://" must keep working. The rule belongs in the transfer layer, so that a refused scheme fails before any socket is opened. The error should stay in the same shape as other transport errors: ERR Post "<url>": Unsupported protocol. The test needs a server per scheme that counts connections and checks that the count stays at zero. That proves the refusal happens up front, not after a connection was made.

The second problem comes from trusting the framing. Today the body is probably collected until Content-Length is met, the last chunk arrives, or the connection closes. A server can declare 1000 bytes and send only the value, start a chunked body and never end it, or send no length and keep the connection open. In each case the runner sits until its time limit. With 100 MB of blanks after the value, it also buffers all of them. I want to feed the bytes into an incremental JSON scanner as they arrive. Once the top-level value is complete, I stop reading. If the transfer has also finished, with only whitespace after the value, the connection is fine to reuse. If the body has not ended, I return the value and close that connection, so the next request opens a fresh one. I prefer this to shortening the timeout, which would still stall and would cut off slow but honest servers.

The edge cases cover the parser's boundaries. A bare "null" must count as a value and give zero rows. Trailing blanks, newlines, carriage returns and tabs after the value are allowed. A value may be split across writes at arbitrary points, including when it is only finished by the last piece. A one-megabyte string must still work, so the scanner cannot rely on a small window. Reuse must also hold up: five requests in a row on a body that ends cleanly should all use one connection.

For the stall cases, each of the two requests must answer with one row well inside the 10-second client limit; I check under 5 seconds. The connection count should equal the request number, which shows each stalled connection was given up. The server handler waits on a flag. I set that flag from a destructor so the handler always returns and the server thread can be joined, even if an assertion fails partway through.

The memory side belongs in the fault tests, which compare peak memory with and without 100 MB of blanks after the value. The scanner is the part this file exercises directly. I should make sure the decoded result does not depend on whether the rest of the body was read. I also need to check that closing a half-read connection does not leak the handle or confuse the connection reuse in the transfer layer.